Engine commands only accept their `params` record as a fully built `Json` value. We want them to be answerable straight from a parsed `JsonNode` argument tree as well. Errors must stay identical on both paths: the same "missing field" and invalid-argument messages. Callers should see no difference in results or wording.

Today `CommandArgs::record` calls `value(key)` to fetch the raw `Json`. That call throws `InvalidArgs` with a "missing field" reason when the key is absent. The record then runs `read` and rewraps any `ReadError` as `InvalidArgs` for that key and command. All of this is tied to `Json` and to the member `command_`, so a handler working on a `JsonNode` cannot reuse it. I plan to lift the logic into a free template, `read_argument`, that is generic over the args type. It looks the member up through `json_read::member`, so it works for both Json and JsonNode. `record` then simply forwards to it. The missing-field throw also becomes a shared `fail_missing_argument`, and `value` uses it too, so the message text stays in one place. `register_engine` can then register a JsonNode handler that calls `read_argument` with the command name.

Readers such as `read_box_piece_params` have to become templates over the record type, and `json_read` needs JsonNode overloads for `type_name` and `value_text`. Tests should check that a missing `params` key gives the same message on both paths. They should also check that a malformed field gives the same `InvalidArgs` text, including the value text as the Json writer spells it.